The open and save dialogs offer only VRML 2.0 and Wavefront, so users cannot load or export 3DS (.3ds) or DirectX (.x) models even though readers and writers for those formats exist. Both formats should be listed, in the same order the dialogs use.

The FormatRegistry constructor builds formats_ from a fixed list with two rows, VRML 2.0 and Wavefront. The filter strings and extension lookups all come from that list, so any format missing from it can never be read or written through the registry. The comment above the constructor already describes the dialog order as 3DS, DirectX, VRML 2.0, Wavefront. The fix is to add two rows, placed ahead of the existing ones so the dialog filters follow that order. Each row needs its sniff, read and write functions and its own ExportOptions. 3DS gets TIFF images and DirectX gets PNG, each with its own set of capability flags. I'm hardcoding these rows rather than adding any registration mechanism, because the constructor list is already how formats get in.

The header that declares these entries needs the 3ds_format.h and x_format.h includes. I'll also update the registry test so readerFilter and writerFilter both equal the four-format string in the new order, ending with "||". The existing checks stay as they are: readerFor(".obj") resolves and readerFor(".OBJ") does not. It would probably be worth checking that readerFor(".3ds") and readerFor(".x") resolve too.